A request for the About or read-me window made before the main window's first picture is not handled; those windows only appear once it has painted. The program is being reworked so they are built on demand. This timing tool still reaches into the program's public main-window member, so it must find the main window another way and keep measuring the same things.

Today the tool builds a TProgram and uses program.MainWindow for everything. It attaches the probe and installs the first-paint watch on its globe view. After 500 ms it calls miPlayClick, and at the end it calls close. That member, and the global window pointers set by TProgram, are going away. The main window becomes TProgram's own fmKalvo, which only emits aboutRequested and readMeRequested. TProgram then builds the hidden windows on the first such request or after the first picture, whichever comes first. Giving the tool a new accessor on TProgram would keep its internals public just for tests.

The tests and e2e sessions now find windows by object name through a shared fixture header. I'll do the same here: look up "fmKalvo" once, right after TProgram is constructed, and hold it as a reference. Every later use then goes through that one reference. The dereference assumes the main window already exists when the constructor returns. That holds because it is a member, not built lazily like the About and read-me windows. What I still need to check is that the tool builds and runs unchanged: the probe, the play click, the RSS samples and the final close all act on that same window.